The results view has no way to show an influence line. A user looking at a moment, shear, rotation or deflection diagram, or at the reactions, cannot ask how that quantity at a chosen point responds to a unit load moving along the beam. The wanted outcome is this: clicking the beam marks a position, and View > Influence Line then draws the influence line for the shown quantity at that position in place of the diagrams. The drawing should stay until a toggle changes or the model is edited, because after an edit it no longer matches the model.

The view's mousePressEvent turns the click point into a QPoint and then only deals with drags and movers. It never records where on the beam the user clicked. OnUpdate with kHintLines only resets readoutX. The frame's new command needs a beam position, so on every press I will store m_dClickX in the shared ResultsViewState. I compute it with BeamPositionAt from the doc's beam length and the click's x. I do this before the drag handling, because a press that starts a drag still marks a position. I also guard for GetBeamLength() > 0, since a beam without length has no frame to map into, and m_dClickX then stays -1. The frame checks that value and shows a hint instead of computing.

The stored influence line belongs to the model it was computed from. When the lines change (kHintLines), I clear it to an empty InfluenceLine, so the view goes back to the diagrams and never shows a stale curve. The frame's Toggle clears it for the same reason. Tests should pin down three things: BeamPositionAt at the ends and the middle of the beam, including clamping past the right end; InfluenceQuantityFor preferring moment over shear and reactions giving the vertical reaction; and the influence line replacing the diagrams until it is cleared. I also tidy an include blank line and rewrap the WriteReportFile call, with no change in behaviour.